The page interpreter test fixture has four helpers to produce one printer stream. There is a general one that takes a callable, plus a thin wrapper for each of the three print jobs: data page, children page and guide points. Only the children-page wrapper passes a font size through, and the callable route pulls in an extra header and lambda boilerplate for what is really a choice among three fixed jobs. I want one helper that takes which job to run, the settings and an optional font size. The stream cases should read uniformly, and the expected placements in the existing test must stay exactly as they are.

Right now `Stream` takes the settings string, a `std::function<bool()>` and a font size that defaults to "10 cpi". It applies the settings, sets `cfg::FontSize`, expects the callable to return true and returns `port.Bytes()`. `DataPage`, `ChildrenPage` and `GuidePoints` each wrap it with a lambda. The lambda builds the matching job from the fixture's `config`, `port` and `notes` and calls its print method, on `holder`, on `children` or with no argument. Only `ChildrenPage` takes a font size. The other two always get the default.

This is not a bug. The indirection costs more than it gives. The set of jobs is closed at three, the callables are never stored or passed anywhere else, and `<functional>` is included only for this. Because the font-size parameter sits on one wrapper only, a data-page or guide-points case at another pitch would need yet another wrapper, or a direct call to `Stream` with a lambda.

The lambdas do suggest an alternative: keep `Stream` generic and drop only the wrappers. Each case in the table would then spell out its own lambda, and the table would get noisier. A small enumeration of the three jobs, passed first, keeps each case to one short line, for example `Stream(kDataPage, "SmerTisku=1")`. The font size stays a trailing default, so every job can take one. Choosing the job inside `Stream` with a conditional also means the job objects are still built fresh from the fixture members, just as the lambdas did. Those lambdas captured by reference and so saw the same `config`, `port`, `notes`, `holder` and `children`.

Edge cases. The order stays the same: settings applied, then font size set, then the job run, then bytes read. That matters because the jobs read the config when they are built or when they print. The default font size is unchanged, so the data-page and guide-points cases, which never passed one, still get "10 cpi". In the conditional, any value other than the data and children kinds falls through to guide points. With only three enumerators that is fine, but a fourth job would need an explicit branch. The `EXPECT_TRUE` around the whole expression still reports a failed print, though the message now shows the entire conditional and not just `job()`.

Beyond the fixture, every entry in the cases table of `WorkedStreamsLandWhereTheSettingsSay` must switch to the new call form. That covers the four data-page rows, the four children rows (two of them with "12 cpi" and "15 cpi") and the two guide-points rows. The `<functional>` include can then go. Before dropping it I still need to check that nothing else in the file uses `std::function`. I also need to check that the three job headers stay included, since the jobs are now named directly inside `Stream`.

For the test, the point is that behaviour is unchanged. Every case keeps the same expected placement, from `SampleNormal(1378, 104, 104 + 30, 104 + 102)` through `childrenAt(15, 60, false)` to `guideReverse`. If those comparisons all pass as before, the refactor produced identical streams for identical settings and font sizes.